When the user stops screen sharing from the desktop (the portal ends the PipeWire node), Quillon gives no sign of it. The capture just keeps asking for frames and gets empty areas, and nothing tells the user why the screen is no longer seen. A paused or still screen has to stay distinct from a share that has really ended, because a still screen keeps streaming with no new pictures. Quillon should notice reliably that the sharing is over, stop copying from it, and be able to report that the screen can no longer be seen.

Right now the PipeWire stream wrapper only knows whether it was opened (IsOpen checks that Stream is set), plus the latest frame and held buffer. It has no state_changed handler, so it never learns that the node behind it went away. The stream is also connected with only AUTOCONNECT and MAP_BUFFERS. When the node is destroyed, the stream can probably try to relink to some other video source instead of simply stopping, which would be worse than ending. The portal source's CopyArea already avoids waiting so the timer doesn't stall, but it cannot tell "no new picture yet" from "gone for good".

I'll track the state in Impl under the existing Mutex, using two flags: one for having reached STREAMING and one for having ended. ERROR always counts as ended. Any state other than STREAMING also counts as ended, but only after the stream has streamed, because the early transitions (connecting, paused while negotiating) must not count. The catch is a still screen. It stays in STREAMING with no process callbacks, so watching frame gaps or timeouts would give false endings. That is why I rely on the state and not on frame timing. Adding PW_STREAM_FLAG_DONT_RECONNECT makes a vanished node leave the stream unlinked rather than reattached elsewhere. A public HasEnded takes the lock and returns the flag.

Callers change too. The header declares HasEnded. The portal source returns empty pixels early once the stream has ended and gets a Lost() message for the user. Whatever calls Lost() still needs a look. The fake portal used in tests needs a way to end its node, and here it does that when a stop file appears. It also gains cursor-mode handling, which is unrelated to this file.

A test should start a capture against the fake portal, confirm frames arrive and HasEnded is false, and check that a still image held for a while does not flip it. Then it should trigger the stop and check that HasEnded becomes true, CopyArea returns empty, and Lost reports the message. It should also check that the stream does not latch onto the replacement node the fake plays afterwards.